The block-move measuring tool reports bytes per cell for each terminal type as though terminfo's word were enough. The refresher now uses left and right margins and the wrap only after the terminal shows them at start-up. The figures should reflect that. For terminals whose terminfo claims margins, the tool should report both cases: margins shown at start-up, and margins not shown, as under tmux or screen.

Today MeasureTerminal loads the capabilities for a TERM and measures every move using them as loaded. With the refresher's new rule, CanScroll allows a narrower block to scroll inside margins only when ColumnMargins is present and MarginsProven is true. MarginsProven defaults to false, and so does WrapProven. Left as it is, the tool would measure every terminal as if no start-up check had passed. The narrow moves would lose their margin scrolls, and the figures would no longer show what a terminal like xterm actually gets.

I plan to give MeasureTerminal a marginsShown flag. It sets MarginsProven from that flag and always sets WrapProven to true, since the tool assumes the wrap was shown. The header gets a note on which case it is. main then runs each TERM twice. When terminfo has no smglr the two runs would be identical, so the marginsShown run returns early and each such terminal is printed once, with no note. The measurement loop stays the same. It would be worth checking that the default terms xterm-256color, linux and screen come out as expected: two tables where smglr is present, one where it is not.